Label OCR today always reads the whole photo, in the engine's default languages, as an 8-bit grey image, with no limit on how long it runs. Coloured print, where text and background turn into near-identical greys, reads badly. A caller cannot ask for only part of a picture, pick languages, or bound the time taken. A slow picture can stall the reader indefinitely. Callers should be able to ask for all of these, and get back which area was read and whether time ran out.

Right now vsOcr::recognise takes an image and a QString pointer to fill, and returns a Result. The implementation shrinks anything beyond maxSide, converts it to Format_Grayscale8, and calls the module's vestrion_ocr_recognise with grey pixels only. vsOcrJob wraps that call and holds just the image. I am replacing the module entry point with vestrion_ocr_read. It takes a vsOcrRequest (pixels, format, region, languages, time limit) and fills a vsOcrResult (text, the area read, a timedOut flag). The header needs matching Request and Reading structs and a read() function. I keep recognise as the whole-picture, default-language shortcut so existing callers stay simple. I could have bolted more out-parameters onto recognise, but they would keep growing, so two small structs are cleaner.

The edge cases are in read(). When the picture is scaled down, the region has to be scaled by the same factor. It then has to be clipped to the picture. An empty region still means "whole picture, find the text". Colour is only kept when the image is not allGray, so plain grey photos still go through as Grey8. vsOcrJob gains a Request parameter with a default and keeps the Reading, so it needs QRect included. vsLabelReader passes vsOcr::Request() explicitly because the parent argument moves. Tests should pin down that a region on an oversized image maps to the right scaled area, that coloured prints such as white on red now read, and that a tiny time limit sets timedOut and still returns text.